When the database server stops answering mid-call, reading a column value through SQLGetData can block forever, because the driver applies no bound of its own to waiting for a reply. The read should give up after a bounded time, as the other statement calls do, so the application does not hang.

At present readPart runs SQLGetData through untilDone. That helper probably only repeats the call while the driver reports it still executing, so nothing cuts short a read that never returns. The connection now keeps watchedSockets, the sockets the driver opened, for drivers whose own settings do not bound a wait for the server's reply. The watchdog in db/call_watchdog.h shuts those sockets down under a call that overruns. Fetching, executing and the catalog calls are all moving from untilDone to watched, and ending a transaction now goes through watched too. The values read is one of the remaining spots that still uses untilDone.

I pass the statement handle h to watched, not nullptr. A long data read is something the watchdog can cancel; the nullptr form is for freeing, disconnecting and ending a transaction. The change is the include plus replacing untilDone with watched in readPart. The lambda and its SQLGetData arguments stay the same. A test should check that a column read against a server that stops answering returns an error within the bound and does not hang, and that normal multi-part reads still put the pieces together correctly.